The "New setup" dialog exposes its labels, name field, dimension spinner and OK/Cancel buttons as public, writable members. Anyone can reassign those pointers. Tests still need to read the controls. Callers outside the dialog should not be able to replace or rewire the controls.

Right now TfrmNew declares lblName, edtName, lblDim, speDim, btnOK and btnCancel as public raw pointers without initialisers. Any code holding the dialog can overwrite a pointer, and before the constructor sets them they are indeterminate. The other dialogs (particle editor, settings, notes, simulation options, particle list) are being moved to one pattern: a plain struct holding the controls in tab order, each defaulting to nullptr, inherited privately, and exposed read-only through Controls(). I follow that same pattern here so the dialogs stay uniform.

Private inheritance lets the member functions keep using the bare names unchanged. So FormCreate, btnOKClick and the constructor should still compile. Callers and tests that touch tfrm.edtName directly probably need to go through Controls() now, and that still needs a look. Controls() hands out a const struct of non-const pointers. Tests can still drive the widgets but cannot reseat them.

A test should check two things: that every pointer Controls() returns is non-null after construction, and that the tab order matches the order of the struct.